The feeder and video-decode tests have grown long and repetitive. Each step sits on its own line, and runs of single-value assertions check what is really one fact, such as a frame's width and height together. Reading a story like "joined late, fed garbage, recovers at the next key frame" means scrolling through boilerplate. The tests should read as compact narratives: related actions grouped, related checks stated as one condition, and the hostile inputs described in one place. The coverage must stay the same, and a failure must still say enough to act on.

Today these tests spell everything out one statement per line. The `RecordingSink::enqueue` push-and-return spans four lines. The `packet` builder loops with a braced body, and consecutive `feeder.feed` calls stand on separate lines. A frame's size is checked with `ASSERT_TRUE(frame)` followed by an `EXPECT_EQ` on a pair. The hostile list in the late-join test is built by a series of `push_back` calls, and one of them mutates `hostile.back()` in place, so the reader has to track which element "back" is at that moment. The same sprawl runs through the sibling mirror and audio tests, so I mean to apply one compact style across them.

My approach is to fold sequences that form one step into comma expressions and merge related checks into a single `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are feed-then-feed, `frameShown` twice then `reset`, and hold-then-feed. The alternative would be helper functions per test, but that adds names and indirection for a handful of call sites. The comma form keeps each step visible where it happens. A comma expression with a void left operand is fine, and it sequences left before right. That covers `samples.push_back(...), true`; in `residentMb`, `ifstream >> pages >> pages, pages * 4096 / 1e6` has a stream reference on the left rather than void.

Merging assertions costs gtest's automatic value printing. Where the values matter, I attach a streamed message. The feeder test's final check prints the sample count and `firsts`, and the decode test says "no picture or a different one". Where the old code used ASSERT on `frame` before dereferencing it, the new condition short-circuits on `frame &&`, so a missing frame never gets dereferenced. In the late-join and bulk-random-bytes decode tests that check is the final statement, so EXPECT in place of ASSERT loses nothing. The clean frame in the late-join test stays an ASSERT, because `cleanFrame` is dereferenced later.

The hostile list deserves care. I will build it with an initializer holding the truncated NAL, the copy of `packets[3]`, the oversized SPS and the garbage slice. Then I corrupt `hostile[1]`, which at that point is unambiguously the `packets[3]` copy. After that I insert the short packets of 0 to 9 bytes at the front. Because each goes to the front, they end up in descending length before the rest, where the old order was ascending. Every one is still fed before the key frame that should restore the picture, and none of them should decode, so the order among them should not matter. I will move the comment describing them up to the declaration. The `pixels` helper gets a shorter name for its argument and walks row iterators by `stride` up to `height * stride`, copying `width * 4` bytes each. The result is the same set of bytes, just expressed without index arithmetic.

Nothing outside the test files should need to change. The sibling files get the same treatment. The canned `mirror.started` replies become `json::parse` of a raw string, the `answering` lookup uses `contains` and `at`, and small lambdas collapse into comma or ternary returns. I still need to check that each merged condition in those files keeps every comparison the old separate assertions made, including the `mirror.keyframe` count and the `mirroring` flag.

What the tests must still pin down is unchanged. The gate holds non-key packets until a key frame, and a decoder-refused SPS is ignored. The stats are 12 fps and 148 bytes over half a second, with zero fps when no time passes. Reset clears the sink once and rearms the first-frame signal. After the hostile inputs, the picture matches the clean decode pixel for pixel. An overflowing queue asks for exactly one key frame. Bulk random bytes stay under the memory bound, followed by a 1080×2400 decode. I will run the suite to confirm all of these still pass.